Two tests in the command-line suite start the program the same way: a page and an existing text file, a wait for the overwrite question on the console, then the answer "y". One checks the undisturbed run. The other checks what happens when the page is removed, or the output is turned into a link to the page, while the question waits. Each keeps its own copy of that scaffolding, and the two use different page contents.

I want one test that covers the undisturbed run and both disturbances. It should state plainly, for each case, the expected console output, exit status, directory listing and text-file contents. The point it proves is that the page is never emptied.

Today QuestionIsShownBeforeTheAnswerIsRead writes page.htm as "x" and page.txt as "old". It starts the child, waits until the banner and the question for page.txt are on the console, and compares them with EXPECT_EQ. It then writes "y\n", closes stdin and expects the opened, converting and summary messages, status 0, and "x" in page.txt. FilesThatChangeWhileTheQuestionWaits repeats that whole sequence inside a loop over two cases, with "<P>x" as the page. Between the question and the answer it calls a change function. It expects status 1 for every case, compares the listing, and derives the expected text from whether page.htm still exists. The second test is the first with a hook in the middle, so the natural shape is one table-driven test in which the undisturbed run is the case whose change does nothing.

To fold them together, each case needs fields for the change, the output after the question, the status, the expected listing and the expected page.txt contents. The status has to be a field because the undisturbed case exits with 0 and the others with 1. I also want the text spelled out per case: "x" when conversion ran or page.txt is a link to the page, "old" when the page vanished. The old ternary on exists("page.htm") reached the same answers indirectly, and that is harder to read. I use "x" as the page in all cases, since the undisturbed case already expects that exact text in page.txt. The two error cases never look at the page's markup, so "<P>x" gains nothing there.

Cleaning up is the edge that merging brings in. The old loop never reset the directory. Its first case left only page.txt, and its last case ended the loop. With the successful run first, page_t.txt is left behind and would spoil the next case's listing. The symlink case leaves page.txt as a link, and writing "old" through it would overwrite page.htm. So every case starts by removing every entry that listing() reports. fs::remove on a link removes the link, not its target, so the fresh write_file calls then produce plain files. In the symlink case, read_file("page.txt") follows the link and reads the page, which is why "x" is the right expectation there.

The check of the console before answering becomes ASSERT_EQ for every case. If the question never appeared, changing files and sending an answer tests nothing, and the child is in an unknown state. Giving up on the test at that point is better than piling on confusing follow-on failures.

The production side, as far as it matters here, is that a typed or derived output name is confirmed and then checked again against the input when the run begins. I see main now takes the names from names_of_run, and same_file compares normalised paths with same_spelling. This test exercises the symlink path through that check by expecting "ERROR-page.txt is the input file" after the page was opened. I don't need to touch those files for this test. The expected message strings stay the same as in the old test.

What the merged test should pin down: the question is fully on the console before stdin is read; an untouched run converts and writes both outputs; a page removed during the wait gives kCantOpen, status 1, and leaves page.txt holding "old"; and an output that has become a link to the page is refused after opening, with the page left intact.